Finding items in the library reads far more than a page needs. The cells of every item live in the items table next to the figures, so a search that filters and sorts over many items also pulls each item's cells blob through the scan, though only the rows on the returned page ever show their cells. As the library grows, finds get slower and heavier on disk. Finds should read cells only for the rows they return, after sorting. The page and its cells must still come from one consistent view of the file, even while the recorder is writing.

Today LibraryReader::Find builds its query with BuildFindSql and reads each row's cells straight from column 15 through UnpackCells(statement.BlobAt(15)). That works only because cells is a column of items. SQLite stores a row's columns together, so any scan or sort over items carries the blobs along, even for rows that are filtered out or fall off the page. The schema is moving cells into their own table, item_cells, keyed by item id, and the writer will fill it with an INSERT OR REPLACE. So the reader has to fetch cells separately.

I'll add a prepared statement, cells_, that selects cells from item_cells by item. I'll prepare it in Open alongside the others and declare it in the header next to unpick_. It sits before db_ there, with the other statements, though members are destroyed in reverse order of declaration, so db_ is destroyed before it. In the row loop I bind the item id, step, unpack on SQLITE_ROW, and reset. If there is no row, item.cells stays empty instead of failing the whole find. BuildFindSql still needs to put the item id at column 15, where the cells used to be. That file needs a check so the column indices stay aligned. I'm choosing a per-row lookup over a join in the find SQL on purpose: a join risks the planner reading cells before the LIMIT is applied, and a page is small, so these are only a few primary-key lookups.

Reading the page and its cells with separate statements opens a gap. Under WAL, a writer can commit between them, and a page row could then show cells newer than its figures. So I wrap Find in BEGIN, with a small RAII struct that runs COMMIT on every return path, including an early return when Prepare fails. Tests should cover the items_by_last_seen index and the item_cells table in the schema, a find that returns cells for each page row, and a row without an item_cells entry still being returned.